The settings-file loader hands back a true/false that is hard to read. In the tests it comes back true for a file carrying every key or only an empty WindowOptions line, yet false for a file that sets Order and Width. So it does not mean "the load worked" or "something was read". Callers and tests should judge a load only by what ends up in the settings record, not by this flag. Otherwise the flag invites wrong conclusions and ties every caller to a detail of the loader.

Several settings-file tests assert on the result of LoadSettingsFile. LoadsEveryKey, EmptyWindowOptionsClearThemAll and the save-then-load round trip expect true. MissingKeysKeepWhatTheRecordHad and SectionWithoutKeysChangesNothing expect false. The pattern fits a flag that probably tracks only whether a WindowOptions key was present. The Order-and-Width file gets false even though it changes two fields, so the result is neither a success signal nor a "changed anything" signal. Asserting on it pins an accident of the loader's internals. It would also get in the way of reworking loading around the per-field settings table, which now has its own lookup and setter, the setter reporting a reason when it refuses a value.

I could give the bool a clear meaning, such as "any key applied". That would flip the expectation in MissingKeysKeepWhatTheRecordHad and still leave the tests checking a side channel. What these tests care about is the resulting PopupSettings, and each one already checks it against expected values. So I stop checking the return value and call LoadSettingsFile for its effect on the record. Whether its signature changes to match is a separate question. Every other caller of LoadSettingsFile in the project still needs a look, in case one branches on the old flag.

The tests must keep pinning the observable behaviour. Every key loads into the matching field. Keys in other sections, commented-out keys and missing keys leave the record's earlier values alone. Key names match regardless of case and blanks around them. An empty WindowOptions clears all options. A section with no keys changes nothing. A saved record loads back equal, even when the target started with a different PageUrl.